The bar chart's y-axis value labels always leave out any label that falls in the legend band at the top of the chart. This happens even when the chart draws no caption or legend, so a chart without a caption loses its top gridline label for no reason. Labels should avoid that band only when the chart actually writes a legend there.

In BarRenderer::DrawValues the y labels go through spacedLabels with an upper bound of H - kChartLegendBand. That bound is unconditional, so the reserved strip at the top is dropped whether or not anything is drawn in it. The legend belongs to the caption, so the reservation should follow the Caption decoration. I'll compute the top bound as H - kChartLegendBand when decorations include Caption and as H otherwise, then pass that bound to spacedLabels. I'd rather fix the bound than move or shift labels, because spacedLabels already handles overlap and clipping, and only the limit is wrong. The header comment describing the labels also needs to say that the legend band is avoided only with a caption.

The existing test, ValueLabelsKeepClearOfTheLegend, sets only LabelsAlongY. It has to add Caption so that it keeps checking that nothing lands in the legend band. I'll extend it to redraw with LabelsAlongY alone and expect more than 10 blue pixels in the band from row 70 up to kHeight. That confirms the top line gets its label when the chart has no legend.